When the cable selection window opens in the mode where the manual inputs are hidden, the right column wastes its height on empty space. The details lists stay small, and nothing is listed until the user picks a category. The details should fill that height, and the library's first category should already be listed.

Today the MaxPull constructor builds the right column as a local QVBoxLayout holding the inputs, the results, a stretch and then, probably, the bottom row. buildBottomRow builds its QGridLayout as a local too. Form_Load therefore cannot reach either layout to change how space is shared. The simplest fix keeps the layouts as they are and stores both as members, right_ and bottom_grid_. In the hidden-inputs branch, Form_Load then moves the column's stretch from the spacer at index 2 to the item at index 3. It also gives grid row 1, which holds the details lists, the stretch. This is less work than building a second layout for that mode.

The lists probably carry a height cap. I raise the maximum to QWIDGETSIZE_MAX and pin the minimum at the current height so they only grow. height() before the first show may not be the final value, so that needs checking. details_growth_ still needs a look, because growing the lists may change how it is measured. Calling Categoryselect_Click(0) on an empty category list could misbehave and needs checking. A test should open this mode, resize the window, and confirm that List1 and List2 take the extra height and that category 0 is selected with its cables listed.